When Tallomer is started, or given more things by a second start, anything it cannot use is dropped without a word. This covers a missing or unreadable file, a pipe or device, a zevp link to a place that does not exist, a malformed --link-browser option, and an address such as an https link. At most it lands in the log. The user should be told in one alert, after everything usable is on the desk. The alert should say what was refused and why, and none of it should reach the store. A pipe must never be read.

Today the application delegate passes launch and second-start arguments along without asking whether they can be used. Paths go to the Space's addFilenames, zevp strings go to openZevpURL, and options go through openOptions. openZevpURL returns void, so a link to no Channel fails without the caller ever learning why. A malformed option is only logged through logFormat. A foreign URL that reaches the single instance has nowhere to go. A path that does not exist, or that is a fifo, is probably handed to the Space as it is. A fifo is the worst case, because reading it for a picture would block for ever.

My plan is to collect the refusals in the delegate and not have each opener raise its own alert. A batch such as a plan, a missing file, a bad link, an https address, a pipe, a bad option and a folder should produce a single alert, not five. When only one thing is refused, its message stands alone, for example "“gone.txt” could not be opened." with its reason beneath. When several are refused, there is a count ("could not open 5 of the things it was given") and one line per item, written as name, colon, reason. Each refusal is therefore kept as a message, a name and a why. The alert is shown once the rest has been opened.

Paths are checked in the delegate before they reach the Space. I call stat() and then access(), which lets me tell "no file" (ENOENT or ENOTDIR) apart from a permission refusal, a folder that cannot be entered, and anything that is neither S_ISREG nor S_ISDIR. stat() is the right call here because it follows a symlink to its target. Links need their reason from the code that parses them, so openZevpURL on the adapter and in the place code returns a QString, empty on success. The adapter returns a reason of its own when the Space is absent. The FakeSpace in the delegate tests has to follow the new signature. The existing delegate test that hands over notes.txt now has to create that file, or the check would refuse it. Long addresses are cut to 80 characters with an ellipsis so that a URL cannot swamp the alert.

Some edge cases need care. On a first start, the refusal alert comes after the welcome, so in that case it is the second alert. A foreign URL arrives through a new otherURL callback on the single instance. An option error gets its own message, with no name, and a full stop is appended to its reason. The folder in the mixed batch must still be placed.

The end-to-end test covers three cases. The first is a first start with a missing file and a real one. The second is a second start with a single link to a Channel that does not exist, which checks the standalone message and the reason. The third is the mixed batch, which pins down the order of the lines and the exact text of each. After these I check that only plan.md and album were added as "file" Objects. I also check that no live Object is titled "pipe" or "gone.txt". The pipe itself is made with mkfifo.